The window has no way to adjust how a run is set up beyond the main fields. Users want a 更多设置 dialog, opened from a button in the main window, where they can choose things like the output encoding, the number of parallel jobs, a rate limit and whether the run is recorded to the archive. These choices should be kept with the other saved settings, both on 保存 and on closing, and every run should use them when it starts, so people can tune runs without the window growing cluttered.

Right now Program loads and saves only the window's settings and place through store_. It builds RunController from the window, shell, dialogs and the default save folder, and RunController::prepare fills archive::RunSetup with just the save folder and the wait hook. Every run therefore opens with ArchiveUse::Record, and nothing the user picks changes its jobs, rate or encoding. I will add a MoreSettings object, owned by Program next to store_. It is loaded right after the window settings and saved in both the saveRequested and closing handlers, next to the window settings.

RunController takes a reference to it and reads it at each press, not once at construction. A change made in the dialog then applies to the next run without any extra wiring. A preview stays at one job. When recording is off, the run still opens its folder with ArchiveUse::None so that no second writer shares it. A failure there gets its own message, 无法使用保存目录：.

The dialog is made lazily the first time moreSettingsRequested fires, with window_ as its parent. It is refreshed from more_ before each open so it always shows the current values. Program exposes it through moreSettingsDialog(), which is null until then. Teardown needs care, and the destructor should say why. The run goes first because it reports to the window. Then the dialog goes, before the window that parents it, because the unique_ptr must not delete a dialog Qt has already freed.

Tests should check that the button opens the dialog, that the values survive a save and reload, and that a run with recording off writes no archive.